When an authorization request fails, such as a refused code exchange, the error log includes the reply's error string. That string can quote the request URL, so the client secret, the code or a password ends up in the log in plain text. The log should show these values hidden, as it already does for the logged URL and headers.

Right now `errorReport` writes the URL through `maskedUrl` and the headers through `maskedHeader`. It appends `reply->errorString()` exactly as it comes. For a failed request, Qt's error string probably repeats the full URL, and then the query's `client_secret` or `code` reaches the log unmasked. The cause is simply that this one field skips masking.

The error string is free text, not a URL, so I can't pass it to `maskedUrl`. Instead I'll add a small helper that runs a regular expression over the text. It matches a `?` or `&` followed by `client_secret=`, `code=` or `password=`, and replaces the value up to the next `&`, `#` or whitespace with the same `kHidden` marker. Stopping at whitespace matters because the URL sits inside a sentence. Keeping the captured prefix leaves the log readable. I should probably check that `kHidden` matches what `maskedUrl` writes.

The test should drive a token exchange that gets a 400 and read the new log lines. They should contain `client_secret` with the hidden marker. They should not contain the secret itself, and they should not contain the code in either its plain or its percent-encoded form.